On screens narrower than the main window's first size, the window opens partly off-screen. This happens on many virtual displays and small laptops, some of which are 1,280 pixels wide. Its right column is then cut off at the screen's edge and cannot be reached. The window should open whole, frame included, inside the part of its screen that windows may use. It should also be possible to shrink the window to that screen's size, whether or not the plots' control panels are shown.

Today the constructor ends after setting up the recent-projects menu and the console redirect. It keeps whatever size the form asks for and leaves the position to the window manager, so nothing keeps the window inside its screen. I want a small helper that does two things. First, it bounds the size to the screen's availableGeometry minus the frame margins. Second, it clamps frameGeometry's top-left so the whole outer rectangle lies inside the available area, clamping left and top last so a window that is still too big sticks to the top-left corner. The frame margins only exist once there is a native window, and windowHandle() may be null in the constructor. So I call the helper from the constructor, counting no frame there, and again from showEvent. That second call runs only on the first non-spontaneous show, guarded by an m_shownBefore member, so later shows never undo a size the user chose. The header needs the override and the member.

Shrinking is no use if the minimum size is larger than the screen. Qwt plots ask for room for every tick label, and the centre column holds two plots, so the plot widget probably needs a smaller minimum size. A test on the offscreen 800 × 600 screen should check two things, with the control panels both hidden and shown. The frame must lie inside the available geometry, and the minimum size plus the frame margins must fit that area.